The test harness for the ticket editor builds the program's whole shared window set just to open the editor. It also fakes event selection by writing the editor's file and name labels directly. So the tests depend on a structure they don't need, and they can drift from how the program really opens an event. The harness should build only the editor and its command wiring. It should open an event the way the program does.

Right now EditorHarness owns a std::unique_ptr<WindowSet>. It fills in programFolder, constructs TfrmBiglietti from that set, and stores the editor back into frmBiglietti. It exposes the set through windows(). chooseEvent writes archivePath() into lblFile and the event name into lblNome. That mimics what the event selection window does, but it reaches into the editor's widgets. If the editor's own opening logic changes, the harness won't notice.

Since the editor can now be constructed from the program folder path, I'll keep only m_editor. It is built directly with folder.path(), and EditorWiring::connectCommands hooks up its commands so they open their windows as in the program. chooseEvent calls the editor's openEvent(archivePath(), m_eventName) instead of poking labels. I'll drop windows() and the WindowSet forward declaration, and update the header comment to describe the program opening the chosen event.

Callers that used windows() need another route. The closing test can build a ProgramWindows for the start window wiring. The shell-fault tests construct their dialogs from folder(). Tests that set lblPosizione by hand should load a real card with loadCardAt instead. The tests should pin down that opening an event shows the right archive and name, and that closing still shows the start window maximized.